With --json, korvane flash writes each board's JSON record to standard output, but a write there that fails (for example, a closed pipe or a full disk) goes unnoticed. The run still reports success. That holds for a single board and for a gang of several ports. A script that reads those records would then see a board as "updated" even though its record never arrived. A board whose --json record fails to reach standard output should count as a failure, the same as a record lost from the record file.

Today the flash reporter writes everything meant for standard output through a local static Print, which does a printf followed by a flush and never looks at the result. When m_options.json is set, the record goes out through Print and nothing is checked. RecordLost() already fails a board whose record-file write failed, so a stdout loss should feed that same flag. In the gang path, FlashCommand returns GangExitCode(RunGang(...)) directly. CGangView::OnRecord also just printfs the record, so a lost record there never affects the exit code.

The shared Out/OutLine helpers in cli/Output.h report whether a write succeeded, and the other commands are moving to them too. I'll drop the local Print and route lines, gang-tagged output and records through OutLine. When json is set and OutLine fails, I set m_recordLost. Failures on plain text lines and tagged gang-child lines stay unflagged. For a gang child, standard output is the parent's pipe, and judging losses there probably belongs to the parent. CGangView needs its own m_recordLost and a RecordLost() accessor. FlashCommand then turns EXIT_UPDATED into EXIT_UPDATE_FAILED when the view lost a record. It leaves any other code alone, because a real failure code already says more than a lost record would.

Tests should cover a few things. Run flash --json with stdout closed or failing, and the exit should be EXIT_UPDATE_FAILED while a healthy board still gets EXIT_UPDATED. Run a gang with --json and a broken stdout, and the overall code should degrade the same way. Without --json, a failed text write must not change the exit code.